The rasteriser tests cover coverage rules, culling, depth order and silhouettes, but mostly on small synthetic triangles. Nothing shows that the optimised fill path (row narrowing plus the vector inner steps) produces exactly the same samples as the straightforward rules when it draws the real shipped mascot figure with supersampling on. I want a regression test that renders the actual model at a couple of animation poses and asserts that every sample matches a plain per-pixel evaluation of the same rules. That way a future speed-up cannot quietly change even one pixel of the figure.

The existing test RowNarrowingKeepsExactlyThePixelsOfThePlainEdgeTest checks random triangles against a simple edge test, but only for coverage. It does not check depth resolution, texture lookup, winding and open-triangle culling, or the mapping from the camera and view box into the supersampled buffer on a real mesh. The shipped figure has many small, thin and shared-edge triangles, and those are exactly where an optimised fill is most likely to drift from the reference. So I want to compare rasterizeModel against a reference on the real model, sample for sample.

The reference has to state the rules plainly and should not reuse the rasteriser's internals. Otherwise the comparison only proves the code agrees with itself. I'll write a local helper, plainSamples, in an anonymous namespace. It projects each skinned position with camera.right, camera.up and camera.view into pixel space of a W by H buffer derived from the ViewBox, and carries the vertex uv along. It then walks every pixel centre in each triangle's clamped bounding box. The culling is written out directly: skip triangles whose area is below 1.0e-6, and skip positive-area triangles unless model.openTriangles marks them. Negative-area triangles get b and c swapped so the area becomes positive. A pixel is accepted when all three edge functions are non-negative, and it wins only on a strictly smaller z. The texel lookup wraps for power-of-two sizes and clamps otherwise, and alpha is forced opaque. These rules are my reading of what the rasteriser is meant to do. If the test fails, I still need to check each one against the implementation before blaming the fast path.

The bounding box matters for exact equality. It is clamped to [-1, W] or [-1, H] before floor or ceil, then limited to the buffer. That keeps huge or off-screen coordinates from overflowing the int conversion, and the edge test still decides coverage. Since the reference walks the whole box, narrowing bugs show up as differences.

For the test itself I render into a 97 by 131 ARGB image with supersample set to 2, so the internal buffer should be 194 by 262. I pass those sizes to the reference. I sample clip 2 at times 0.0 and 0.7 so that both the rest-like pose and a deformed pose are exercised, with skinVertices producing the positions. I compare the reference against buffers.colour with std::equal. I assert the buffer is at least as large as the expected one, because RasterBuffers may keep extra capacity. I'm assuming buffers.colour is laid out row-major at the supersampled size, with zero for empty samples and texel | 0xFF000000 for covered ones. That assumption needs confirming against the rasteriser.

Bit-exact equality depends on both sides computing the edge functions and barycentric interpolation with the same float expressions. If the fast path evaluates edges incrementally, rounding could differ. I'd rather learn that from this test than loosen it to a tolerance, since the existing row-narrowing test already demands exact agreement.

The helper needs std::clamp, std::min with initializer lists and std::equal, so I'll add <algorithm>. I should also check that <limits>, <cmath> and <array> are reachable, through includes already in the file or through SoftwareRasterizer.h. No production code should need to change for this test.